On Windows, file identity and piecewise reading of regular files come from a stopgap that uses the standard library's filesystem view. It reports only existence, size and a modification time. It has no file-level identity, so replacing a file with another of the same size is hard to detect. Its error reporting is also loose. The file tests also include POSIX headers unconditionally, so they do not build on Windows. The goal is proper Windows behaviour that matches what the POSIX build promises, and a shared test suite that builds and runs on both platforms.

Under _WIN32, this file defines its own IdentityOf and ReadRegularFileInPieces on top of std::filesystem. The comment says they stay only until the Windows file code has its own unit. IdentityOf fills Exists, Size and ModifiedNanoseconds, and leaves everything else at its default. That means Inode never differs between two files. The ModifiedNanoseconds value comes from last_write_time, which counts on the filesystem clock, not on a fixed epoch. ReadRegularFileInPieces checks status first and then opens the path with an ifstream in a separate step. If status fails for any reason other than not_found, KindOf maps the result to Other, and the caller gets a "not regular" error for what is really an access error. When the open fails, the error text comes from errno, falling back to EACCES, because ifstream does not reliably set errno.

The fix is to finish what the comment anticipates. I will remove the whole #ifdef _WIN32 block and its include of array, filesystem and fstream. This file then holds only the portable code, such as TFileIdentity comparison and ReadRegularFile. The Windows versions of IdentityOf and ReadRegularFileInPieces should live in a Windows-specific unit built on native handles. I still need to check that the build selects that unit on Windows and the POSIX one elsewhere, or the linker will report missing or duplicate definitions. I prefer this to patching the filesystem fallback in place, because that fallback cannot supply a real per-file identity.

The shared test file has to build on Windows too. The fcntl.h, sys/stat.h and unistd.h headers move under #ifndef _WIN32. The SpecialFiles test, which creates named pipes, sockets and devices and refuses to read them, is also guarded, since those objects do not exist the same way there. The FileIdentity test replaces ::rename with std::filesystem::rename, which also throws on failure instead of returning a status that needs asserting.

The tests should pin down that replacing a file with a different file of the same size changes Inode and makes the identities unequal. The stopgap could not pass that check. They should also confirm that a content change alters the identity, and that the cap behaviour of ReadRegularFile is the same on both platforms.